The MDB reader finds mob ids, record headers, property regions and ids that only appear inside other records, all in one forward pass over the file. Nothing checks that this pass gives the same mobs as reading the file step by step: first the ids, then the headers, then each record's properties, then the ids that have no header. One case in particular has no test: two adjacent records where the second record's header sits inside the bytes of the first record's id. I want tests that pin the reader to the step-by-step result on that case and on varied messy input.

Today the reader folds several jobs into one walk. It finds id offsets and skips the placeholder id. It spots record headers by looking back from each id. It parses the property strings between the end of the previous record's id and the current name. It then gives each id that has no header of its own the values of the record whose span contains one of its occurrences. The folding is where mistakes can hide, in boundaries, in order, and in which occurrence wins. The existing tests each cover one hand-built shape, such as an id inside a record or a repeated record filling gaps, so they would not catch a subtle mismatch.

I'd rather not argue about the fast path line by line. I'll write a deliberately plain reference in the test file, four loops one after another. It collects the offsets with scanUmidOffsets. It keeps ids in first-seen order along with their first raw bytes. For each offset w, it counts up to 256 preceding 8-byte pairs, where bytes 2 to 7 read 01 00 00 00 00 00. It then tries the longest count first. It accepts the first i whose little-endian count at w−8i−2 equals i, with a pair at w−8i−10 and a zero byte at w−8i−11. A non-empty run of name bytes must come before that zero; name bytes are at least 0x20 and not 0x7F. A header whose id is the placeholder stops the search but is not kept. Names that decode with U+FFFD are cleared. A repeated header only fills empty fields and ORs imported. Ids without a header take the record whose span has the greatest start not after the occurrence, if that span's end is past it.

The awkward case is when the second header is built out of the last 21 bytes of the first record's id. I'll make a helper that builds such an id: the name "AB", a zero, a pair, the count 1 and one more pair. The byte before "AB" is 0x01, so the name stops there. Here the second record's property region runs from the first id's end back to a name start that lies before it, so the range is inverted. The reference passes that range to parseMdbProperties as it is and expects an empty bin. The parser probably handles from > to as empty, but that needs a look. The fixed test expects two mobs from headers: "First" with "Bin one", then id 2 named "AB" with no bin, agreeing with the reference.

For breadth, a seeded random test (seed 20240611, 1500 rounds) glues together fragments. These include property strings with odd endings, headers with wrong counts or 255 to 258 pairs, bad or empty names, placeholders, header-bearing ids, ids cut short so offsets land inside them, stray pairs and random bytes. Small files are padded to 64 bytes. Sometimes a _VERSION marker is put in front so that more files get recognised.

Files the reader does not recognise must give no mobs. Their warnings are silenced with a temporary message handler, because the warnings are not what is being compared. For recognised files, mobs that come from headers must match in file order. The rest can come in any order, so I sort both tails by mobId before comparing every field.

Finally I'll require that more than 3000 mobs were compared in total. That way a change in the generator or the recognition can't quietly turn the test into a no-op. This needs QRandomGenerator in the includes and two new slots declared.